A few lines in the helper listener tests, in the helper program tests and in the listener code run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the configured width so the formatter passes cleanly and the files read consistently. Behaviour, messages and test expectations must not change.

In the listener test file, the `std::jthread` writer lambda in `exchange` and one `EXPECT_EQ` in the socket-folder test build strings or expressions that run past the column limit. The listener source has the same problem in its one-line `if (...) throw UserError(...)` checks inside `listen`. Its `acceptLoop` signature is wrapped at a different point from where the formatter would break it. The helper program test has overlong initializer entries and an overlong `EXPECT_EQ`. Nothing is logically wrong. The formatter just disagrees with the hand layout.

I re-wrap these lines the way the formatter would rather than turning off formatting or raising the limit. That keeps one style across the project. Each change only moves line breaks and indentation. Every string literal, concatenation order and condition stays the same, so error texts such as "is writable by group or others" and "is not owned by user" come out identical. I'll check that the existing tests still pass unchanged and that a formatter run leaves these files untouched. No new test is needed.